The help text for the `events` command hard-codes the event type numbers and names. It can drift out of step with the certificate server's real event types. The help should always list each type's number and name exactly as the server defines them.

Right now AddEventsCommand passes AddGroup a fixed description string: "1 received, 2 granted, ... 8 duplicate". Nothing ties those numbers or words to QxCmServer. If an event is renamed, renumbered or added, the help text quietly goes wrong. I want to build the list from the server's own definitions. I'll loop from QxCmServer::EVENT_RECEIVED through QxCmServer::EVENT_DUPLICATE and join each number with QxCmServer::EventName(type). The first entry gets a leading space and the rest are separated by commas. This only works if the enum values are contiguous integers over that range, which I need to confirm. I also need to confirm that EventName can be used here and returns a lowercase word that can be added to a std::string. It probably has to be reachable from this file, so it may need to be exposed or added.

The loop bounds still hard-code the first and last enumerators. A new type added past EVENT_DUPLICATE would still need the upper bound changed. That is a known limit of this approach. A test should check the rendered `events` help text. It should show "by type: 1 received, 2 granted" through "8 duplicate", with no trailing comma.